The conversion error type still offers cancellation, "no video track" and "format unavailable" cases that the converter probably no longer produces. They are dead weight that callers and tests must still account for. The wanted outcome is an error set that only contains cases that can really happen.

Today the text test checks the messages of several ConversionError factories. These include cancelled ("Cancelled"), noVideoTrack ("The file has no video track.") and formatUnavailable, which puts its payload before "isn't available in this version." I am dropping those three cases from the error type. I could keep them as deprecated, but then nothing ever produces them and every switch over Kind keeps arms that can't be reached. Taking them out is cleaner. It means the matching Kind values probably go too. Any call sites, switch statements or message mapping that still mention them need a look so the build stays clean.

The test keeps what it is really about, which is that the payload goes into the message verbatim. The empty readerFailed payload still gives "Reading failed: ". unsupportedCodec still puts "Cinepak" into its sentence. The " x " passed to writerFailed keeps its leading and trailing spaces, giving the double space after the colon. decodeFailed still reports Kind::decodeFailed. I only remove the assertions for the deleted factories. Otherwise the test would no longer compile.